When another program holds the lock on the settings folder and never releases it (a `flock` in a shell, for example), every settings access off Windows waits out its full timeout. Start-up and ordinary commands then crawl. The program should wait only a short, bounded time once, read on without the lock, fail writes without touching the file, and stop waiting until the lock is free again. A settings file that is far too large should also be left alone. The program should start at once on defaults, say so in the status bar for the whole run, and never rewrite the file.

Off Windows, every access goes through `KeyAccess`, which builds a fresh `QSettings` on the settings file in the reg-file format. For the view's whole life it holds the settings folder's lock, shared to read and exclusive to write. Each lock attempt may wait up to 5000 ms. A read that misses the lock goes on anyway, and a write that misses it returns false. The cost is per access, not per run. A start-up reads many keys, so a lock that never comes back makes each of those reads wait the full five seconds. A very large file is also parsed again by `QSettings` whenever its size or time changes, with no upper limit on what gets read.

The fix is to stop constructing a `QSettings` per access and keep one long-lived holder of the parsed file for the process. That is a `CSettingsFile`, reached through a function-local static `File()`. It hands out the whole map with `Values(path)`, applies a change through `Write(path, change)`, and reports `IsTooLarge(path)`. The folder lock and the bounded waits move inside it. The first read waits `kReadLockWaitMs`, which is far shorter than the old five seconds. After a failed wait it remembers that, and later accesses skip the lock until it is free again. Keeping the lock logic in one place is why I prefer this to tuning the timeout inside `KeyAccess`. Any per-view scheme would still pay the wait on every view.

With the file as one flat map, the store's helpers become free functions: `StoredValue`, `StoredGroup` and `ChangeGroup`. On Windows they keep the native `QSettings` on the registry key, with `/` turned into `\`. Off Windows, `StoredGroup` has to do what `childKeys()` did before. Starting from `lowerBound(group + '/')`, it collects the keys with that prefix and skips any name that still contains a `/`. Such a name belongs to a subgroup, or is the bucket holding the group's unparsed lines, and must not show up as a value. `ReadSection` and `ValueNames` then work from that map.

For writes, the change lambda now works on the whole map with full `group/name` keys. It returns whether it changed anything, so that `Write` can probably skip writing an unchanged file, as `WriteKey` did. Filtering invalid names moves up into `WriteSection`. Off Windows, the "did anything change" test for removals becomes the count returned by `map.remove`. On Windows, removals are unconditional and followed by `sync()`, which is harmless for names that are absent. Creating the folder with `mkpath` before a write stays. An empty group still returns false for writes and nothing for reads.

The too-large case needs to reach the user. So `CSettingsStore` gets `IsFileTooLarge()`, which always returns false on Windows. `CMainFrame::CreateStatusBar` adds a permanent label when it is true, with the file path as its tooltip. Whether `Write` refuses a too-large file, and whether `Values` returns nothing for it, lives in the new class and still needs a careful look there. The file must stay byte-for-byte unchanged, including at shutdown.

The tests should pin down several things. While another lock holder keeps the lock, the first read returns the on-disk value after roughly `kReadLockWaitMs`. A later read does not wait. A write fails and leaves the file as it was. A start-up plus a new document under a held lock costs at most about one bounded wait more than normal. A huge file gives defaults, shows the status label, and is untouched after the frame closes. The existing two-writer and newer-time tests must keep passing, with their comments no longer blaming `QSettings` specifically.